When a run replaces a result it made earlier, it decides whether the file is its own by checking a mark that records only the photo's file name. So photos named alike in different folders, such as A/a.jpg and B/a.jpg, can overwrite each other's results. The same happens when a mark is copied onto an unrelated file. A run should replace only its own result of the same photo. When it refuses, it should say exactly why.

Today `TOptionsRun::Resize` marks each result with `MarkMadeFrom(where(r.path), NameOf(photo))`, and `RefuseToReplace` checks `MadeFrom(path, NameOf(photo))`. `NameOf` keeps only what follows the last slash, so two photos with one name in different folders produce identical marks and accept each other's results. The mark is also just a string compared by value. Anything that carries the same attribute passes, whatever kind of file it sits on or whoever owns it. The other run path, `TPhotoJobs`, compares a path relative to the run's folder, which has a similar weakness. Its header now describes a mark that carries a digest of the photo's resolved absolute path plus the result's own device and inode. That header also gives a check, `WhyNotOwnResult`, which returns a reason instead of a bool.

In this file I compute `PhotoKeyOf(photo)` the same way both for marking in `Resize` and for checking in `RefuseToReplace`, so the two always agree. The fixed `NotMadeOfThisPhoto` text goes away. The refusal becomes the returned reason followed by "; it is not overwritten", so the error box can say, for example, that the file belongs to another user or has hard links. The photo-of-the-run check stays first and unchanged.

Tests should cover several cases:
- Same-named photos in two folders do not replace each other's results.
- A result re-marked by the same photo is replaced.
- A hard-linked or non-regular file is refused with its specific reason.
- A copied mark on another file is refused.